The header comments for the string helpers have two problems. The ParseInt32 comment describes its contract by pointing at "the original" conversion instead of saying what the function does. The EqualsIgnoreCase comment is aligned out of step with its neighbours. Both comments should stand alone so readers can trust the header without outside context.

The comment on ParseInt32 describes its behaviour by analogy to "the original's string-to-integer conversion". The rest of that comment already spells out the real rules: optional leading blanks, an optional sign, digits, nothing trailing, 32-bit range, and empty when the text is not a number. The analogy adds nothing a reader can check and suggests a dependency that the header never defines. I will replace it with a plain statement that the number is read strictly. That keeps the listed rules as the whole contract, and the hex variant's "Same" still refers back cleanly.

The trailing comment on EqualsIgnoreCase has extra padding, so I will cut it to the two spaces the neighbouring declarations use. Only comments and whitespace change, so declarations and behaviour stay the same and no tests are needed. Any existing tests of ParseInt32's edge cases, such as trailing characters and range limits, already pin down the documented contract.